The application's lifecycle service expects every caller to supply the Codex configuration provisioner. That leaves open which provisioner is used, and it may not be the process-wide one the MCP runtime also edits. The standard composition should use the process's single Codex provisioner itself, so a Codex launch always clears stale managed blocks from the profile's configuration before planning.

Right now the convenience constructor of ManagedProfileLifecycleService takes an approval directory and a provisioner and passes both to LifecycleCoreComponents::standard, which stores the provisioner unchanged. A caller could pass a provisioner other than the shared CodexMCPConfigProvisioner. The MCP runtime writes its block through that shared instance, and its lock keeps those block changes apart from ours. I want standard() to own this choice. It will wrap CodexMCPConfigProvisioner::shared() in a small CodexConfigurationReconciling adapter that holds a reference, which is fine for a process-lifetime singleton. The provisioner parameter goes away in both standard() and the constructor. The constructor now takes one argument, so I'm making it explicit. The Members constructor stays for tests that inject their own parts.

Callers of the old two-argument constructor and of standard() probably need updating. I still need to look at the application's entry point. The test should build the service from just a base directory, install a managed block with a known capability, and attempt a Codex launch with an unverified version. That launch should throw MorvantaCoreError, yet the capability must already be gone from the config and no lease file may exist.